When the catalogue server cannot be reached, a recording's row is queued and written later. The motion and lost-camera events detected during that recording have nowhere to go meanwhile, because they hang on a row that does not exist yet. Events seen during a server outage should wait in the queue behind their recording's row, in the order they happened, and reach the server once it is back. They should be stored with exactly the same kind and time text that direct writes use, so that queued and live events look alike and a repeated write can be recognised.

Today the motion event store keeps its storage forms private to its source file. `kindText` sits in the anonymous namespace next to `timeFormat`. `add`, `finish` and `eventsOf` each call `toString(timeFormat)` or `QDateTime::fromString(..., timeFormat)` inline. That is fine while this class is the only writer. But queued events have to be written as lines in the server queue, read back from those lines, and then inserted on the server by a separate writer. All three places need the kind as "motion" or "lost" and the times as "yyyy-MM-dd HH:mm:ss.zzz".

One option is to copy the format string and the "lost"/"motion" literals into the queue and server code. I would rather not. The server insert is meant to skip an event that already exists, by matching on recording, kind and start. That only works if the start text it compares is byte-for-byte what `add` stores, so a second copy of the format that drifts would quietly produce duplicates. Instead I'll turn `kindText` into a public static on `MotionEventStore` and add `timeText` beside it. Those become the single definitions of how a kind and a time are written. `add` and `finish` will call `timeText` in place of their inline `toString`, so their output stays the same. `timeFormat` can stay in the anonymous namespace, with the member definitions placed after it closes.

Reading back needs the inverse direction, and a queue file can hold damaged or truncated lines. So I'll add `kindOfText`, which returns an empty optional for text that is neither form, rather than falling back to motion. I'll also add `timeOfText`, which returns whatever `QDateTime::fromString` gives, an invalid time on bad text, so the caller can check `isValid` and drop the line. `eventsOf` will use `timeOfText` for start and end. Its own kind check keeps its current shape: it compares against "lost" and treats anything else as motion, which is lenient enough for rows this class wrote itself.

Elsewhere, the header needs the four static declarations with a short note on the formats. The queue's line writer and reader need an event op that carries camera, kind, start, ending, peak and a base64 thumbnail. The reader must reject the line if any field is missing or malformed. The server writer needs an event branch that inserts against the recording's row, looked up by workstation and path, and only when no event with the same kind and start is already there. Because both sides now go through the same helpers, the formats cannot drift apart.

A test should run a recording against an unreachable server, drive a crossing and then a camera loss, and stop. It should check that the queue snapshot holds three entries: the insert first, carrying the recording's path, followed by the events. It should also confirm the row is still counted as queued. A round trip of kind and time text through a queue line would pin down that the helpers agree with each other.